The command-line table types are named OptionSpec and CommandSpec. That reads as if they were a formal specification, when they are just rows in a static table of commands and options that the parser walks and the help printer formats. We want these types renamed consistently across the declarations, the parser, the help formatter and the program's command table. Parsing behaviour and the help text must stay exactly as they are today.

The help formatter builds a usage line from the command path. It prints each command's name, then " [OPTIONS]", then any positional names (options whose names do not start with '-'), then, if the command has subcommands, " SUBCOMMAND" or " [SUBCOMMAND]" depending on needs_subcommand. command_help adds the description, the positional and option entries, any subcommands, and the footer of the first command in the path. All of this goes through pointers to the option and command structs, so the rename reaches every signature and loop variable here. It also reaches the header declaring the structs, the ValueCheck alias, kHelpOption, ParsedLine::path and its slot comment, parse_command_line, the LineReader in the parser, and the extern kVantCommand.

I am doing a straight rename with no alias for the old names. Keeping both names would leave two spellings in the tree. Every use probably sits inside vant::cli, so the compiler will point out any spot I miss. No field, order or logic changes, so the output has to match byte for byte. Any existing test that compares help output or parse results should pass unchanged. A useful check is a golden comparison of the help for a nested subcommand, since it exercises the positionals, the subcommand list and the footer.